TSealCertificate has two SignDetached overloads that do the same work. One takes a single QByteArray and the other takes a list of byte views. The duplicate adds API surface and a second doc comment that has to be kept in sync. Keep only the multi-part form, with one complete description, so callers have one way to sign.

The single-buffer SignDetached(const QByteArray&) does no work of its own. It wraps its argument in a QList<QByteArrayView> and forwards to the list overload. The header also splits the documentation between the two: the full description (CMS SignedData, detached, SHA-256, chain, signing certificate attribute, EInkvale on libcrypto failure) sits on the QByteArray form, and the list form only says "the same over the parts". I'll drop the wrapper and move the complete comment onto the list overload, noting that the parts are signed in order and not copied into one buffer.

Inside this file, Load measures fMaxSignatureBytes by signing a literal. I'll make that call pass a one-element list holding QByteArrayView("size"), so the measured size and MaxSignatureBytes stay as they were. Any other caller that passes a QByteArray now needs a braced single-element list. I still need to search the project for those call sites. A test should check that a single-part list gives a verifiable detached signature no longer than MaxSignatureBytes.